The object that holds the database connections is still called TdcFrm, and it lives in a header named DataModule. Its members are cnMain and cnTool. These names are opaque. A reader of the login code, the tests or the benchmarks cannot tell that the type is just the set of open connections, or what each member holds. The type, its header and its members should have plain, descriptive names, and every user of them should be updated to match. Behaviour must not change: the login opens the main connection under the same connection name as before.

Right now this file includes data/engine/DataModule.h. Both EmbeddedLoginBackend::openMain and ServerLoginBackend::openMain take a TdcFrm&. Each fills dc.cnMain through Db::open, using the name TdcFrm::mainConnection. LoginSession::attempt then reads the right type from m_ws.dc.cnMain. None of this logic is wrong. The problem is the vocabulary: TdcFrm says nothing, and the "cn" prefix makes every reader stop and decode it. So I'm renaming the type to Connections, its header to Connections.h, and the members to mainDb and toolDb, leaving their meaning unchanged.

I'm choosing a straight rename over a typedef or alias. A clean rename is greppable, and it doesn't leave two names living side by side indefinitely. The mainConnection constant moves with the type as Connections::mainConnection, and I'll keep its value the same. The value is the registered connection name, and tests call Db::remove with it, so changing it would change behaviour rather than just naming. In this file the changes are the include, the two openMain signatures, the two assignments to dc.mainDb, and the readRightType call. The openMain logic stays as it is, including the afterLogin arguments (true for embedded, the currentUser == "dbo" check for server).

Beyond this file, several other places need the same update. The LoginBackend interface needs its forward declaration and virtual openMain signature changed. The LoginSession comment that names ws.dc.cnMain needs updating. Workspace's dc member, startup::prepareDatabase, the backup and user-management tests, the startup test and the window benchmark all use the old names. Readers of toolDb probably include the backup code, and I still need to check those. The benchmark is also picking up an include path for AnalysisForms and the form label name, and I should confirm that it builds. A full build is the real test here, since any leftover reference to TdcFrm, cnMain or cnTool will fail to compile. The existing login and startup tests should then pass unchanged, which confirms that the main connection still opens under the same name.